Reading the channel list from the receiver only stops when the panel is switched off. If the serial line is lost or reopened, or the program is asked to end, the loop keeps sending channel requests and then sends RCL over a line that no longer belongs to the run. The receiver can also be left waiting for RCL without the rest of the program knowing it. Separately, switching "enable all" on enables the controls but leaves the buttons as they were. Both should behave as the user expects.

Right now MUPFCHANLISTClick sends CMD_DLTA, loops over TRXChannels::Count channels while PanelState != Panel::Off, saves the channel file, and sends CMD_RCL unless the panel was powered off. That check misses a port that closed or was reopened during one of the waits. It also misses an exit request. In those cases the loop runs on and RCL goes to a line the run no longer owns. The BITE code is getting the same treatment. It takes PortOpening() at the start, asks ReceiverReachable(opening) after each wait, calls NoteReceiverAwaitsRcl() once the receiver has acknowledged, and ends with SendRcl(). I'll use the same pattern here so both runs follow one rule. ReceiverReachable checks the port handle, whether the opening is still the same one, Off, and ProcessExitRequested in one place. I'd rather not add another ad-hoc check.

Once DLTA is acknowledged, I record that the receiver awaits RCL. That way a power-off or the exit path can send RCL itself while the line still works. SendRcl clears that note again. ClosePort also clears it, so a lost line needs nothing more. The closing RCL goes out only if the receiver is still reachable with the same opening. For the hand-back I use GiveControlsBack instead of SetActiveButtons, as EndBite and AbandonBite do. The early return on Panel::Off stays as it is.

In MENALLClick, checking the box enables the controls but leaves the buttons alone. It should also call EnableAllButtons. The unchecked branch keeps SetActiveButtons.

Tests should cover these cases. Closing or reopening the port mid-list stops the CHAN requests and sends no RCL. An exit request does the same. A normal run ends with exactly one RCL. Checking MENALL enables every button.